The OpenGL device blends skinned vertices on the host. For every blended draw it runs each vertex through the blend matrices on the CPU and then hands GL the converted positions and normals. This is slow for heavily skinned scenes. Inside display lists it also freezes the blended vertices as they were at recording, so a list cannot pick up the blend matrices that are in force when it is called.

Skinning should happen on the GPU. The pixels should match the host path within rounding. The host path should stay as a fallback for cases the GPU path cannot handle.

Today the draw path checks `s.vertexBlend` together with the blend-weight counts of the format and the mask. When all of them hold, it calls `blend()`, which fills `positions` (and normals) on the host from `s.blendMatrices`, and GL draws those arrays. The palette size of 256 lives as a private constant in the context file because matrix indices are bytes. Nothing in `oxGLState` records lighting, normalize or colour material: the setters only call `oxGLSet`. That works while GL's fixed-function stage does the shading, but a vertex program cannot read those switches reliably and needs them as uniforms.

I want a vertex program that blends with a uniform palette, reads weights and indices as generic attributes, and then reproduces the fixed-function vertex stage: transforms, lights with material and colour material, separate specular, texture matrices and clip planes. Fragments stay fixed function, so I only write the vertex half and the rest of the pipeline stays untouched.

I could also write a full shader pipeline, or keep host blending and cache its results. The first is far more work. The second does nothing for display lists, where a list should take the caller's matrices.

This header needs several additions:
- The shader and program entry points go into the X-macro list so they get loaded with the others.
- `kGLPaletteSize` moves here so both the context and the program share it.
- `kGLProgramMaxWeights` is 4, one vec4 attribute each for weights and indices.
- `oxGLBlendProgram` holds the program, its uniform locations, a `failed` flag and a per-draw config array.
- `bindBlendAttributes` and `unbindBlendAttributes` go on the draw helper.

The weight and index locations are 6 and 7, because location 0 aliases the position in the compatibility profile. The unbind matters: attributes left enabled would be read, and their pointers followed, by later draws that a display list compiles.

The state also needs `lighting`, `normalize` and `colorMaterial`, changed through `change()` so recording and replay see them. It also needs a `blendVersion`. Uploading 256 matrices every draw is wasteful, so the program remembers the version it last uploaded and skips the upload when nothing changed. Versions have to be unique for the whole process, not just counted per state. Otherwise a palette restored after a recording, or replayed from a list, could carry a number equal to an older upload and be skipped wrongly. Hence the free function `oxGLNextBlendVersion()`.

Lists are the hard edge case. A blended draw inside a list must use the matrices in force at call time. Matrices the list sets itself are the exception, and they must be uploaded from inside the list. So I track a bitset `listChanged` of palette entries plus `listCountChanged`, and flush them into the GL list before its next blended draw or list call. The uploaded-version bookkeeping only describes GL's uniforms outside lists. `configKnown` lets me skip re-sending an unchanged config.

The fallback to host blending covers these cases:
- the program failed to compile or link, with one warning per device;
- a texture unit in the draw generates its coordinates;
- a draw has more than 4 weights or indices per vertex;
- the user asks for it with `setGpuVertexBlending(false)`.

`close()` must delete the program while the context is current and then reset the pointer. The device's header comment needs updating to describe all this. For testing, an override for the shader source lets a test force a compile failure and check that the host path takes over with a single warning.

Tests should render the same skinned mesh through both paths and compare within rounding, with lighting on and off, with normalize, and with colour material. They should check that an index past the matrices set takes the identity. They should also cover a list that sets some palette entries and is called after the caller changes others: the list's own entries should win and the caller's should fill the rest. Finally, a draw after such a list must not read stale weight or index pointers.